Error reporting for Win32 failures is uneven. Only HRESULTs get turned into readable system text, so failures from calls that report a plain Win32 error code, such as GetLastError or an LSTATUS, have no shared way to become a message. We want one header-level way to describe either kind of code. It should give the system's text when there is any and a clear fallback otherwise, so every caller reports errors the same way.

Today the header declares only ErrorText(HRESULT), which promises the system's message with the trailing line break removed, or a fallback, and never empty. Code that holds a DWORD from GetLastError or a registry LSTATUS has nothing matching. It would have to call FormatMessageW itself or push the value through HRESULT_FROM_WIN32 and accept HRESULT-style wording. I plan to add a low-level SystemMessage(DWORD) that is the single place calling FormatMessageW, strips the trailing line break, and returns empty when the system has no text. ErrorText then becomes the HRESULT wrapper with its fallback. A new Win32ErrorText(DWORD) falls back to "Windows error N". I'm keeping the empty-versus-fallback split deliberate so each wrapper chooses its own wording. While I'm here I'm also dropping ComPtr::As and the RETURN_IF_FAILED macro, and I still need to check that no caller uses them.

The other edits should follow the same tidy-up. The window class takes a throttled list member in place of its hand-kept flag and draw timestamp, and the file's ProgramFolder declaration goes away. Both probably move into common code, which I still need to confirm. Tests should pin down four things. A known code such as ERROR_FILE_NOT_FOUND yields text with no trailing CR/LF. An unknown code yields empty from SystemMessage and "Windows error N" from Win32ErrorText. ErrorText is never empty for a made-up HRESULT.